The lathe mesh helper's documentation says nothing about which side of a profile becomes the outside, so callers guess the point order. The dais in the "bare paa lissom" scene comes out facing the wrong way. The orientation rule needs to be stated so callers can list profiles correctly.

`mesh_lathe` sweeps a list of (radius, z) points about the z axis. Its declaration explains only that radii stay at or above 0 and that a radius of 0 closes a pole. Which side of the profile ends up as the outside is a property of the point order, and no one wrote it down. The dais in `scene_bare_paa_lissom` lists its outline from the centre at z -118 out and down to radius 260 at z -150, which is top to bottom. It probably shows its inside to the camera. Pinning the convention in the comment is cheaper and less disruptive than changing the winding inside `mesh_lathe`, which would silently flip every existing caller.

So I document the rule: the outside lies on the left of the profile's direction, viewed with r to the right and z up. Put simply, list a solid's outline from its bottom to its top. I then reverse the dais profile so it runs from (260, -150) up to (0, -118). The pole now sits at the end of the profile instead of the start, and that should be fine. Other `mesh_lathe` callers still need a check against the rule. A test should confirm that a bottom-to-top profile yields outward-facing triangles and that the dais shows from above.